The SMTP client promises that every wait is bounded by its timeout. The server's name lookup is not. ConnectToServer calls the system resolver directly, and a slow or unresponsive DNS can hold the caller for as long as the resolver likes, no matter what SetTimeout says. The name lookup should count as one more step under the same limit: if no answer arrives within the timeout, the connection attempt fails instead of hanging. A dotted IPv4 address should keep working without any lookup. Tests need a way to supply their own lookup so that a stalled resolver can be simulated.

Today ConnectToServer calls Close, then hands the server name and the port, turned into a string, to getaddrinfo with AF_INET and SOCK_STREAM. It walks the returned addrinfo list and calls ConnectWithin on each entry until a socket comes back. ConnectWithin is already bounded: it connects non-blocking and polls for POLLOUT up to a deadline built from the timeout. The reads and sends go through deadlines as well. getaddrinfo is the one blocking call with no limit, and the header comment about "every wait" is therefore not true.

getaddrinfo offers no way to interrupt it or give it a deadline. The only option I see is to run it somewhere I am allowed to stop waiting for. I will start a detached std::thread for the lookup and wait on a condition variable with wait_for(timeout_). A lookup that outlasts the wait keeps running until the resolver returns, and its answer is dropped. Because of that, the thread cannot touch anything owned by the client or the caller's stack. The shared state (mutex, condition variable, done flag, result vector) goes in a struct held by shared_ptr. The lambda captures copies of that pointer, of the lookup function and of the server string. A std::async future would block in its destructor, and getaddrinfo_a is glibc-only, so the detached thread with shared ownership fits best. If the thread cannot be created, std::system_error is thrown. I catch it and treat the lookup as failed, which is better than letting it escape.

Since the lookup now runs apart from the connect, it should return plain data rather than an addrinfo list that has to be freed later. A static SystemHostLookup returns the IPv4 addresses in network byte order. It calls getaddrinfo with no service, keeps only AF_INET entries whose ai_addrlen fits a sockaddr_in, and frees the list itself. ConnectWithin then takes an ip and a port and builds its own sockaddr_in with htons(port). The client holds a std::function HostLookup that defaults to SystemHostLookup, and SetHostLookup lets tests swap it. Edge cases: a dotted address goes through inet_pton first and needs no thread. An empty lookup function, or an empty result, means failure. With several addresses, ConnectWithin is tried on each in turn until one succeeds, as before.

One cost is that the timeout is now applied once to the lookup and then again to each connect attempt. So a full connect can take longer than one timeout, but no single step can. That matches the header's promise that each step is bounded, and I will update that comment to list the name lookup. The header also needs functional, the HostLookup alias, the setter, the LookUp declaration and the lookup_ member. The source file needs the thread, mutex, condition_variable, memory and system_error includes.

A stranded lookup thread keeps going until the resolver gives up. Since it holds its own copies, that is harmless apart from the thread it ties up while running. Repeated timeouts against a dead resolver could pile up such threads. I accept that, because the alternative is to block the caller.

The test should set a short timeout and install a lookup that waits on a gate held by a shared_ptr. The gate gives up on its own after a long bound, so a client that wrongly waited would connect and fail the test instead of hanging it. The test checks that ConnectToServer returns false, that the client is not connected, and that the lookup was asked exactly once. It then opens the gate and connects again with the same name. That attempt should reach the local server and read a 220 greeting, which shows that a lookup answering in time is actually used.